The program has no Array window yet, and the selection commands (load, save, copy, paste, zero, increment, decrement, symmetries) do nothing. This also leaves Copy Array disabled and the Array window's position unsaved. The Array window should exist, open at start-up when the settings ask for it, and remember where it was. The selection commands should work on the array.

Right now Program owns MainFrame, ProcessingCommands and ChildWindows. ChildWindows covers the icon bar, Bitmap, Info and Zoom. When settings are saved, a default WindowPlacement is used, so the Array window's own rectangle is never written. I want Program to own two more objects. The first is an ArrayWindow, built from the model, selection, state, frame and processing. The second is a SelectionCommands, which gets the ArrayWindow so it can repaint it and report selection events. Both are held as unique_ptr members, created in CreateMainWindow after windows_ and processing_, and tried in turn in WndProc's command chain. I am keeping these commands out of ChildWindows so each class stays small.

There are several edge cases. Before the Array window is ever opened, nothing is selected, so SetInitialMarks has to send kArrayWindowCreated. Otherwise a pattern could be stamped at point (0, 0), partly into the border. The window opens only if bMatrixWindowOn is set. Its rectangle is saved only when the frame exists and bMatrixOpen is set. I am adding an ArrayWindowFrame accessor for the benchmark. The start-up test should now expect Copy Array to be enabled.